The report, label, envelope and letter design stores each carry their own copy of the same save and delete routine. That routine opens the row for append or edit, writes the fields, posts, cancels on failure, confirms the delete, shows "Unable to save/delete the …" messages, and moves back to a visible row after a delete. The copies can drift apart. I want one shared behaviour, so that every design kind saves and deletes rows, and reports failures, in the same way.

Today ReportDesigns::store picks reports_.append() or reports_.edit() by the append flag. It then sets BINARY, DESCRIPT and LAYOUT in turn, stopping at the first failing Status, and posts. On any failure it cancels and shows "Unable to save the report:" followed by the status text. remove() asks deleteQuestion with a DELETE yes/no box and calls deleteRecord. On failure it reports "Unable to delete the report:". Only after a successful delete does it drop the binary from files_, and it calls reports_.first() because the view hides the marked row. The label, envelope and letter stores repeat this nearly line for line, with the noun and the field writes differing, and with the letter store not dropping any binary from files_.

I'll lift both flows into printing next to deleteQuestion. storeDesignRow takes the cursor, the append flag, a callable that writes the fields and returns a Status, the Ui, and the noun. deleteDesignRow takes the cursor, the description, the Ui, and the noun. For reports the write becomes a lambda chaining the three setText calls. I'm passing a callable rather than a list of field/value pairs because labels and envelopes write through writeLabelDefinition and writeEnvelopeDefinition, and letters do a code-page decode before setMemo. A plain table of fields can't express that.

Order matters in remove. files_.remove(row.binary) must stay in the caller and run only when the helper returns true. The helper must still call first() only after a successful delete. The message text has to come out exactly as before: "Unable to save the " + noun + ":\r\n" + status. Tests should pin down four things. The message text per noun. cancel() being called when the write or post fails. No file removal when the user declines or deleteRecord fails. The cursor landing on first() after a successful delete.